The error-dump viewer's single chart series is called SignalSpec. That name suggests it holds the measured signal spectrum. In fact the series plots whichever dump the user picks in the tree: an attenuator level table, or a THD or frequency spectrum. The same name is also used for the signal series on the FFT chart elsewhere, which makes the code and tests harder to read. The viewer's series should have a name that says it shows the selected dump. Behaviour must not change.

Today TViewErrorDumpsForm creates one line series, labelled "Usb", in its constructor and stores it in the public member SignalSpec. TreeView1Change clears it and fills it with one of two shapes. For an attenuator dump it plots 90 points, with x running from 0 downward and y read as int32 over 100 plus 6, under a dB bottom axis. For a spectrum dump it plots 204 points at i / 20.4 under a kHz axis. So the series is not a signal spectrum in particular. The name is probably carried over from the FFT chart, where a series called SignalSpec does mean the signal. A comment in the button-test frame mentions "Series1 and SignalSpec" on FFTchart, so grepping for the name mixes up the two charts.

I am choosing DumpSeries because it names what the series holds without tying it to either dump kind. I am keeping the "Usb" label and the axes as they are, because this is a rename only. The member is public, so the viewer tests that read f.SignalSpec (Count, YValue, Points) have to follow it. I am also rewording the FFTchart comment so it describes that chart's first two series as the signal and Series1. The existing tests already pin the point counts and values, so they passing unchanged, apart from the member name, is the check I need.